The command-line parser keeps its split-up words and any command line it builds for a child process in heap memory. That memory is handed back to the allocator without being cleared. The words can carry keys and tickets, so those values stay in freed memory after the parser is done with them or the object is destroyed. Both the word storage and the built line should be cleared before they are freed. This should happen on every path that lets them go: destruction, re-splitting a new line, and growing the built line.

Right now CCmdLine holds two heap areas. The first is the word block: one malloc'd area holding the pointer table followed by the word text. SplitCmdLine frees the old block with std::free at the start, and the destructor does the same. The second is m_pBuiltLine, a new[]'d char16_t buffer sized by m_nBuiltCapacity. The destructor deletes it, and so does ReserveParam when it grows the line and copies the old contents into a bigger buffer. None of these places clears the contents first. Whatever came in on the command line, or was built to pass on, stays readable in freed heap memory.

To clear the block I need its size, and the object never keeps it. SplitCmdLine computes entries * sizeof(char16_t*) + chars * sizeof(char16_t) inline in the malloc call. I'll store that size in a new member, m_nWordBlockSize. Then I'll move freeing into one helper, FreeWordBlock. It wipes with plat::Wipe, which probably exists because a plain memset right before free can be optimized away. It then frees the block and resets the block pointer, the size, m_ppWords and m_nWordCount. SplitCmdLine's own reset becomes a call to FreeWordBlock, so both paths leave the object in the same empty state. The built line gets a static FreeBuiltLine(line, capacity) that returns early on null, wipes capacity * sizeof(char16_t) bytes, and then deletes. In ReserveParam the old buffer is freed after the memcpy and before m_nBuiltCapacity is updated, so passing the current capacity there is correct.

Edge cases. If Wipe receives a null pointer with size zero, as in a default-constructed object or after a failed malloc, nothing should happen. I still need to check that plat::Wipe accepts that, because FreeWordBlock doesn't guard for null. Also, if SplitCmdLine fails the overflow check or malloc after FreeWordBlock has run, the size stays zero and the pointer stays null, which is consistent. The header comment about memory ownership should now say that these areas are cleared before they are freed, and the header needs the two declarations and the new member.

Testing that freed memory is zeroed is awkward. The practical checks are these. Parsing, re-splitting and building lines should behave exactly as before. A re-split must leave no stale words. Repeated ReserveParam growth followed by destruction should run clean under a memory checker, which confirms the wipe sizes match the allocations. If plat::Wipe can be observed in tests, a test could also confirm it is called with the full block size and with the built capacity.